Today, after signing in, the app shows only a minimal placeholder home: the account name, a sign-out button, and a notice when the token is kept for this run only. There are no chats and no way to move between chat, scheduled tasks, calendar or settings. The signed-in window should instead be the real application shell, with a sidebar listing the user's chats and a content area holding the chat view and the other pages. The root app's tests also need to follow that swap and keep checking account text, the this-run notice and signing out.

At the moment BrindletApp::showHome builds a SignedInHome from the auth store alone when the kind is Home::SignedIn. The root app's test file reflects that. It casts app->home() to SignedInHome and reads accountText() and noticeText() straight off it. It clicks signOutButton() to check the swap back to the LoginPage. Its makeRoot passes nullptr in the chats slot of AppStores, because nothing signed-in needed a chat store. That is the gap: the signed-in side has nothing to work with.

The new AppShell takes the whole AppStores by value, not just the auth store. It builds a chat view over a ChatController and the chat store, so a null chats pointer would probably break it as soon as the shell is constructed. The test fixture therefore has to own a real ChatStore. I create it in init next to the theme, locale and sovereignty stores. I hold it in a unique_ptr member, declared before root so it outlives the app during teardown, and hand chats.get() into AppStores in makeRoot.

The account line, the this-run notice and the log-out control now live in the sidebar rather than on the home widget itself. So the tests reach them through home->sidebar(): accountText(), noticeText() and logOutButton(). The sign-out button's name changes to log-out along the way. I could have made AppShell forward these accessors to keep the test unchanged, but that would duplicate the sidebar's surface on the shell for nothing. Going through sidebar() matches how the new shell tests address it. The include of signed_in_home.h is replaced by app_shell.h, and I add chats.h and QToolButton. The QToolButton include is probably needed because the sidebar's controls are tool buttons and must be complete types where the test uses them.

Some things in the root test stay as they are. The objectName lookup for "tokenThisRunNotice" is still done with findChild from the home widget. That should keep working as long as the sidebar, and whatever notice widget it holds, is a descendant of the shell, so I keep it. The visibility comparison against keyringRefuses stays too. In signOutSwapsBack the QPointer changes type to AppShell but keeps its role. It proves the shell is actually destroyed after log-out rather than just hidden, and the same QTRY_VERIFY on isNull holds for the login page after sign-in. The shell keeps a live chat view and controller, so destruction needs to be clean. The test catching a lingering shell is worth keeping.

The cases I want pinned in this file are narrow. A stored token starts signed in, with the shell as home and the account text starting with the username. Signing in swaps to the shell exactly once, with the this-run notice visible only when the keyring refuses. Logging out through the sidebar returns to the LoginPage and destroys the shell. Navigation, search, row actions and the rendered pictures belong to the dedicated shell test file, not here.

One more thing needs a look: anything else that includes signed_in_home.h or constructs SignedInHome. That means other tests, the build lists and the window code. Each must move to AppShell or be dropped, so the old class can go without leaving dangling references.